The Data-section calculation now runs on several worker threads, and two parts of symbol lookup are not ready for it. Bar lookups on the same symbol from threads without a worker slot of their own (the UI thread, currency-factor lookups, "bar on or before a date" queries) share one lookup hint, which is read and written as a plain integer: that is a data race, and thread checkers report it. Also, rebuilding the calendar pseudo-symbol frees only its bars, so any per-date value blocks the calculation gave it leak. Concurrent lookups must stay correct, and a calendar rebuild must release everything the record owns.

FindBarIndex takes the bar array for a bar size and picks a hint from record->barHints by slot. If the slot is out of range, it falls back to slot 0. It passes the hint to LocateOnOrBefore and writes the found index back through a plain int32_t pointer. Worker slots belong to one thread each. Slot 0, however, is shared by the UI thread and by every caller that has no slot, so two threads can read and write the same int32_t at once. The hint only speeds up the search and does not affect the answer, but an unsynchronised access is still undefined behaviour and shows up as a race in a thread checker.

I will wrap the hint in a std::atomic_ref<int32_t> and use relaxed loads and stores. A mutex, or giving every caller its own slot, would cost far more than the hint saves. Ordering does not matter here: a stale or overwritten hint only makes the search slower, never wrong. The file already has a static_assert that atomic_ref<int32_t> needs no more alignment than int32_t, put there for lowering the first used date in place. I will reword its message to cover the hints as well, rather than add a second assert. I will also leave a comment at the slot-0 fallback that explains why the hint is atomic.

One edge case needs a check. The hint array is indexed by slot, not by bar size, so another thread may leave a hint that came from a different bar size and is larger than this array's count. LocateOnOrBefore must clamp or ignore a hint that is out of range. I believe it already does, because the single-threaded code can mix bar sizes in the same way, but I want to confirm it. The early return that stores count - 1, and the daily case that stores 0, become atomic stores like the rest.

For the calendar, ClearCalendarRecord frees the bars for each bar size and then runs memset over the record. Anything else the calculation attached, such as value blocks for one-per-date items, is dropped without being freed. I will remove that helper and call FreeSymbolRecord in both places it was used, so the calendar is freed like any other symbol. That needs the data_load.h include, which probably declares FreeSymbolRecord. I still need to check that FreeSymbolRecord frees the bars and leaves the record zeroed, with bar pointers null, because BuildCalendarSymbol calls AllocMemory on those pointers right after, and also after a failed allocation part way through.

Tests should check three things. First, a data calculation that stores per-date items on the calendar, followed by a calendar rebuild and teardown through FreeSymbolRecord, leaks nothing. Second, the rebuilt calendar still has the same bars for each date list. Third, concurrent FindBarIndex calls on slot 0 from several threads return the same indices as serial calls, and a race detector reports nothing.